The shell menu screens (controls, options, title, cheats) are full of bare magic values. Text alignment is passed as 0 or 1. The screen centre is written as 320.0f again and again. Menu sounds go through loose sound constants, and difficulty, stage and weapon limits are literal numbers. This makes the screens hard to read. It also makes them easy to break when the screen width, the sound set, the stage count or the weapon list changes. The controls screen should say what it means: named alignments, a shared screen-centre value and typed sound identifiers. Its layout and behaviour must stay exactly as they are now.

Right now the controls screen draws its headings and centred rows with font.SetAlignment(1) and passes 320.0f as the x position. That covers the "CONTROLS" title, the pad sensitivity line, the autofire line and BACK. The column headers use SetAlignment(0) at fixed x positions. When the player leaves or moves, UpdateControls plays MenuSelectSound and MenuMoveSound. Nothing in this file says what 0 or 1 mean, or that 320 is half the screen width. The other shell screens repeat the same numbers, so a change to one value would have to be found by hand in every file.

I want the controls screen to use the same vocabulary that the options, title and cheats screens are moving to. That means TextAlignment::Centre and TextAlignment::Left, ScreenCentreX from core/screen_size.hpp, and SoundId::MenuSelect and SoundId::MenuMove. A file-local constant for 320 would be tempting, but the value is really a property of the screen, not of this menu. A shared header keeps every screen in agreement. Typed sound IDs also matter: the options screen's sound test now walks SampleTable entries rather than the menu sounds. Keeping menu effects as a separate enumeration avoids mixing the two index spaces.

I leave the column x positions (100, 325, 450) and the row y positions as literals. They are layout choices for this one screen, not shared quantities, so naming them adds nothing. The snprintf format for sensitivity stays untouched. The fade, SaveControls and acceptInput ordering on leave also stays the same.

This needs ScreenCentreX to equal 320.0f and TextAlignment::Left and Centre to map to what 0 and 1 did. Otherwise every centred line shifts. I still need to check that BitmapFont::SetAlignment accepts the enum and that PlayEffect takes a SoundId, since other call sites probably change with it. A good test renders the controls screen before and after and compares the text positions. It should also confirm that BACK and cursor moves still trigger the same two effects.